The host trusts too much of what a plug-in hands back. A library whose main answers a record with no dispatcher is accepted and then crashes on the first call. A plug-in that lacks a usable replacing process entry, or does not announce one, cannot be rendered even though it has an accumulating entry. The process command should also refuse an absurd reported latency, such as 2^31 − 1 samples, with `--compensate-latency` instead of trying to render it. JSON output must escape control characters and pass UTF-8 through. Each of these needs a regression test.

Right now `HostedPlugin::load` checks only that main answered a record with the signature. Every later call goes straight through the record's function pointers: `close`, `dispatch`, `setParameter`, `parameter`, `processReplace` and `processAdd` all call their entries with only a check that `record_` is set. A record with a null `dispatchEntry` passes loading and then crashes on the first dispatch or on close. `BlockRunner::process` always calls `processReplace` when not accumulating. So a plug-in without a replacing entry also crashes, and one that has the entry but does not announce `kFlagCanReplace` is driven through an entry it never offered.

I will refuse a missing dispatcher at load, with an error that says "without a dispatcher entry". Nothing useful can happen without one, since even opening and closing go through it. The other entries are different. Instead of refusing a plug-in that lacks them, I make each call a no-op when its pointer is null.

For rendering I want one host call that always replaces the outputs. When the plug-in both announces replacing and has the entry, it uses that entry. Otherwise it zeroes the first `outputCount()` outputs and calls the accumulating entry. I prefer this to refusing such plug-ins, because the accumulating path was the original way to process and older plug-ins may offer only that. I also prefer it to always zeroing and accumulating, because a replacing entry is what the plug-in prefers when it offers one. The flag and the pointer must both be present. Announcing without an entry, or having an entry but not announcing it, both fall back. When frames is zero or negative I skip the zeroing. `BlockRunner` then uses this call on its non-accumulating path, and its failure label must say "accumulating" when the fallback was taken, or guard damage would be blamed on the wrong entry. While I am in the checker, the text probe with its own guard buffer belongs on `HostedPlugin` as `probeText`, so that the duplicate constants there can go.

The fallback test loads GainTest, sets parameter 0 to 0.75 (linear gain 1.5) and pre-fills the outputs with a stale 7.0. It then checks that every sample equals exactly 1.5 times the ramp input in three cases: normal replacing, entry removed, and flag cleared. The outputs must be fully replaced, not added to. It also checks `canReplace()` against each case. Because the test edits the live record, it restores the original record at the end so that the flags and the replacing entry are back as loaded. A NullDispatch fixture joins the refusal cases.

JSON string escaping gets pinned down separately. Quotes and backslashes are escaped. Newline and tab use short escapes. Other control bytes, including 0x01, 0x1f, 0x7f and an embedded NUL, come out as `\u00XX`. Multi-byte UTF-8 passes through byte for byte. The NUL case has to build its string with an explicit length, or the input would stop at the NUL.

Finally, the process command with `--compensate-latency` against a plug-in reporting 2^31 − 1 samples of latency should exit with status 1 rather than try to render that much padding. The HugeReports fixture and the latency check in the command probably need a look so that the bound is enforced before anything is allocated.